When the main window is made wider than its natural aspect ratio, the extra width does nothing useful: the whole client area is scaled by one factor, which is limited by height, and the spare room sits empty at the right. The time-aligned panes (flow, sonogram, tags, scroll bar, status, power chart and the shapes drawn over them) should stretch across that room, so the same seconds are drawn wider. Controls to the right of those panes should move right by the same amount, and the ones to the left should stay put. Pictures rendered of the client area should still keep their natural proportions.

Today scaledGeometry maps every control's natural rectangle through a single factor s. Each edge is rounded in the area's coordinates with lround(v * s), and the parent's origin is subtracted so that nested controls land where they would alone. relayout computes scale_ from the area's size against natural_. When the window is wider than the ratio allows, the difference between the area's width and scaled(natural_.width(), scale_) is simply left unused. Nothing in the layout knows which controls show time.

I want horizontal edges to go through a second function, edgeX, that adds an offset on top of naturalX * scale_. To decide the offset, I walk each widget up to its top-level child of area_. If that child is one of the registered time controls, the edge gains extra_ times its fraction across the natural band from bandLeft_ to bandRight_, clamped to 0..1. If that child starts at or right of bandRight_, it shifts by the whole extra_. Otherwise nothing moves. Because the offset is a function of natural x, neighbouring edges stay neighbours and nested children of a band control stretch with it. The parent origin still needs the same shift applied so that children end up relative to a moved or stretched parent. The exception is when the parent is area_ itself, since its origin never moves. Vertical edges keep the plain edge lambda.

extra_ is computed in relayout, and only when stretching is on and a band exists. It is clamped at zero so a taller-than-ratio window changes nothing. bandRight_ is forced past bandLeft_ to avoid dividing by zero. setTimeBand and setStretched each call relayout, and setStretched returns early when the value is unchanged. Elsewhere, the form registers the band with its list of controls, and the picture renderer switches stretching off while it draws and restores it afterwards.

A test should widen the window by 300 pixels and check that extraWidth is 300, that the sonogram grows in proportion while its logical size stays the same, and that the dB bar shifts by exactly 300. It should also check that the channel group stays fixed, that the scroll bar's right edge matches the sonogram, and that a click at the right end still picks the last segment on screen. Finally, zooming back to 1.0 should give a pixel-identical grab.